When files are dropped onto a pane, the transfer is correctly held back until the drag has finished. However, it is queued as a plain Qt event on the main window, outside the application's own UI-thread posting. As a result, the app's message pumping (the path the pane tests drive) may not run it consistently. It also runs even if the main window has been closed by then. The deferred drop should go through the app's usual UI-thread route and do nothing once the frame window is gone. While here, the long lines in these files should be rewrapped to the project's line-length limit.

In OnDrop, the code first resolves the target folder and the dropped files. It then defers the actual work, because the transfer asks questions and opens windows of its own, and that must not happen inside the drag. Today it defers with QMetaObject::invokeMethod on &m_frame and Qt::QueuedConnection, and the lambda calls RunDrop with the pane, the folder and the moved file list. That ties the deferred call to Qt's event queue and to the QObject lifetime of the frame. The rest of the code talks to the window through the platform layer and HWND-style handles.

I want the deferred drop to ride the same mechanism the rest of the app uses to post work to the UI thread, which is probably platform::PostToUiThread. Then whatever pumps the app's messages, such as platform::ProcessMessages in the tests, delivers the drop in the same order as other posted work. The tests already wait for the transfer dialog's GetSafeHwnd to go null and for the toolbar to re-enable. Keeping everything on one queue should make those waits reliable. I could keep invokeMethod and add a guard inside it, but that leaves two queues whose relative order I would have to reason about.

The lifetime question changes once I stop using Qt's context-object form. Without the context object, nothing automatically drops the call if the frame goes away. So I capture the frame's handle from m_frame.GetSafeHwnd() before posting and check IsWindow(frame) inside the lambda before calling RunDrop. This covers the window closing between the drop and the posted call. The lambda still captures `this`, so it assumes CPaneActions lives as long as the frame's window handle stays valid. That is probably true, since it is reached through m_frame, but it is worth a look. The folder is copied and the dropped files are moved into the lambda, so nothing refers back to the drag's QMimeData after OnDrop returns. RunDrop itself already re-checks that the PVR tree's current folder still matches dropped.folder and that the list is still showing it, so a drop that has gone stale is also ignored there.

The remaining edits are purely formatting and change no behaviour. I rewrap the shown string in MapDesktopFile, the not-on-any-drive message, the pcSelected expression and the CheckMenuItem call for ID_VIEW_SHOW_HIDDEN in BuildContextMenu, and the long condition in RunDrop. The same rewrapping goes into the related tree view, list sorting and test files so they fit the project's line-length limit. That includes the KeyCase table entries and a stray blank line before a closing brace in the test file.

For tests, a drop onto a pane should still produce the transfer once pending messages are processed, and the existing pane tests that drive the clock until idle should keep passing. A test should also pin down that a drop queued just before the frame's window is destroyed does not call RunDrop and does not crash. Another should confirm that a drop whose PVR folder changed in the meantime is still ignored.